The renderer is about to start keeping the pixels of shapes between frames, so the shape-heavy stage benchmark, which draws the same 800 × 600 stage at the same size again and again, will mostly measure pixels being reused. We also need to know the cost when nothing can be reused, with every shape at a new scale each frame, so a slowdown in that worst case does not go unnoticed.

The benchmark file compares drawing a full 800 × 600 stage of many shapes against filling it with one colour, and times a timeline step. BM_DrawShapeHeavyStage renders the same player into the same target rectangle every iteration. Once the renderer holds a raster store that draws each shape or text by id, bounds, transform and colour transform, and marks the end of each frame in render, those iterations after the first are the best case: the transform never changes, so earlier pixels can be copied. That number still matters, but it hides the price of caching itself, meaning the extra offscreen drawing and bookkeeping paid on a miss.

I add a second variant that reuses the player, renderer and ARGB32 premultiplied image, but shrinks the target a little each iteration. A counter taken modulo 64 gives the shrink in pixels, and the height shrinks by three quarters of that to keep the 4:3 shape. Every shape's transform therefore changes from one frame to the next. The shrink repeats after 64 frames, so a long-lived cache could in principle hit again. Whether entries survive that long depends on how end_frame drops old entries, which I should check. Like the existing one, the new benchmark ends the painter and calls DoNotOptimize on the bits, is registered in milliseconds, and the header comment mentions it. Whether reused pixels are correct is not this file's job. The renderer test that compares a kept renderer with a fresh one, frame by frame, pins that down.